The list of selected data in the group configuration dialog shows rows of numbers with no column titles. A user cannot tell which column is the row number, which is the group, or which variable each value belongs to. When a user correlation matrix is displayed, nothing labels the variables across the top either. The list should start with a title line that names each column: row, group when several groups are involved, and the variables V1, V2, and so on. The columns should stay aligned, and no title should be cut off.

Today ShowRows computes one width per column from the cells in m_rows, then fills the list control with each row joined by JoinCells at those widths. No title line is ever built. The dialog fills m_rows in three places. OnInitDialog has a branch that shows a user matrix, with a "V%i" label cell on each row followed by the matrix elements. It has a second branch that shows the raw data, with a row number, an optional group column and the variables. UpdateSelectedData rebuilds the list for the selected groups. None of these records what its columns mean, and that is the whole problem.

I'll keep the titles next to the rows as a member, m_header, declared beside m_rows in the class. Each producer sets it when it sets the rows. ShowRows then prints it as the first line of the list. I could build the titles inside ShowRows from m_numColumns, but that value doesn't say whether a group column is present or whether the first column is a variable label. Only the code that builds the rows knows that. For the matrix case the title is a blank corner cell followed by V1 to Vcols, matching the "V%i" labels on the rows. For the data case it is "Row", then "Group" only when several is true, then the variables. UpdateSelectedData always shows a group column, so it uses "Row", "Group" and the variables.

In UpdateSelectedData the variable count p is currently computed after the row loop, only to size m_selectedData. I'll move that computation ahead of the loop so the titles can use it. The expression itself doesn't change, including the null check on m_data that falls back to zero. The later Matriz::Zeros(n, p) call keeps using the same p.

For widths, I'll seed the vector from the header lengths before scanning the rows. That way a title longer than every cell under it, such as "Group" over single-digit group numbers, isn't truncated or misaligned. The existing loop only appends zeros when a row is longer than the widths vector so far. Seeding from the header therefore keeps widths aligned by index. I assume the existing per-cell update (not visible in this excerpt) raises each width to its cell's size. If m_header is empty the title line is skipped, so any path that hasn't set it shows only the rows. One thing to check is whether anything reads list.items by index as if the first entry were a data row, such as selection handling or a count of participants. The extra first line would shift those indices by one.

A test should check three things. The first line of IDC_GROUPS_LIST_VIEW matches the expected titles in each of the three cases, with "Group" present only when more than one group is involved. Every line has the same column widths even when a title is wider than its data. The data lines follow unchanged.